Tables with generated columns (GENERATED ALWAYS AS … VIRTUAL or STORED) lose those columns in the table dialog's column dictionary. The columns can be selected in queries, so they belong in the dialog's list. A virtual table's hidden columns, such as fts5's, should stay out.

The temp view user_tab_columns is built by joining sqlite_master against pragma_table_info. That pragma leaves out generated columns, because they are hidden from it, and pragma_table_xinfo is what reports them. So a table like G(A, B generated virtual, c generated stored, …) lists only A and the plain columns. I'm switching the view to pragma_table_xinfo and filtering on hidden IN (0, 2, 3). That keeps ordinary, virtual-generated and stored-generated columns and drops hidden 1, which is a virtual table's hidden columns. COLUMN_ID still comes from cid + 1 and the order stays by cid, so the positions follow xinfo's cid.

The backend's own column list and column lookup used pragma_table_info too, and they need the same filter so the dictionary and the backend agree. Column comments were paired with columns by position. That only held while the column list matched the definition entries one for one, so they now have to be paired by name with ASCII case folding. A test should create a table with virtual and stored generated columns, quoted names and table constraints carrying comments. It should check the listed names, the comments matched by name, that selecting the generated values still works, and that an fts5 table shows only X and Y.